The code style across the project is inconsistent. Function and constructor bodies put the opening brace on its own line, while some lines run past a reasonable width: long conditions, long argument lists and long Qt string literals. Some include lists are also out of alphabetical order. We want one uniform format, meaning attached braces, lines wrapped to a sensible column limit, and sorted includes, applied everywhere. This should be a pure formatting pass with no behavioural change. The goal is to keep future diffs small, make the code easier to review, and let an automatic formatter keep it that way.

In this file the helpers in the anonymous namespace are Unescape, QuotedAt, ReadFrom and MatchEntry. The public functions are WinePrefixDirectory, ReadMachineRegistryString and MapWindowsPath. Every one of them opens its body with a brace on a separate line. The guard at the top of MapWindowsPath is a single long line. It checks that the path is at least two characters, that the second character is a colon, and that the first is alphabetic. The other files being touched follow the same pattern: free functions, member functions and constructors with the brace on its own line, plus a few overlong expressions. One of them also has PeVersionReader.h included before AsciiText.h.

The need is consistency rather than a defect. I want attached braces, a fixed column limit with continuation lines indented under the open expression, and sorted includes. That is the shape a clang-format style would produce. I am choosing a formatter-friendly style over hand-tweaking individual lines so the result can be reproduced mechanically and enforced later. Moving only the braces would still leave the long MapWindowsPath condition and the long Qt string concatenations inconsistent. For the condition, I break after the `||` so the isalpha check sits on its own continuation line. The operands keep their order, so short-circuit evaluation is unchanged, and the size check still guards the index accesses.

Edge cases to watch are semantic ones hidden in reformatting. Wrapped string literals must keep the exact same adjacent pieces, including the trailing spaces and embedded newlines in the Tribes 2 instruction text. Reordering includes is only safe if neither header relies on the other being included first. AsciiText.h and PeVersionReader.h probably stand alone, but that needs a look. Comments such as the one describing the system.reg format and the npos-safety note on QuotedAt stay where they are.

Beyond the files I am editing, the same style probably has to be applied to the rest of the sources so nothing is left half-converted. A checked-in formatter configuration would let CI verify it, but whether one exists still needs checking. For tests, the existing behaviour of registry reading, path mapping, comma splitting and PE version reading should stay exactly as it is. At minimum the build and current tests must pass unchanged. A format check that fails on a misplaced brace would pin down the style itself.